Reading an encrypted configuration file copies the whole file image into a separate vector before decrypting it. The decrypted text then sits in a second block of memory that the reader's cleanup never wipes. The image should be decrypted where it already lives, so one wipe clears it.

Today `device_config_read` builds a `std::vector` from the read buffer and cleanses the buffer at once. It then hands that vector to `config_image_decrypt`, which decrypts in place and hashes through `digest_with_blank_field`. The cleansed bytes are only the ciphertext. The decrypted text ends up in the vector, and nothing I can point to cleanses it. Neither function needs to own or resize the image. They blank the digest field, hash the whole range, and decrypt the bytes in place. So I am changing both to take `std::span<std::uint8_t>`, and the reader can pass a span over its own buffer and call `OPENSSL_cleanse` on that buffer when it is done.

A vector still converts implicitly to a span. Other callers, probably the encrypt path's use of `digest_with_blank_field`, should compile unchanged, though I will check each one. The header declaration has to change to match and include `<span>`. The short-image check against `config_text_offset` stays as it is. A test should decrypt through a span over a plain buffer and get `ok` with the same text as before. It should also get `mismatch` for a wrong password and for an image shorter than the text offset.